Two cleanups in the DXF list-group handling. The nested-list lookup in DxfListOf keeps looping over every candidate after it has already decided, even when a direct field owns the code. Separately, dxfStoreListGroup only forwards to the list's own store and just adds indirection for readers. Simplify both without changing parsing behavior.

In DxfListOf's store path, the loop over lists() checks `!field && !inner` on every iteration. So when a field matches, or once an inner list has been picked, it still walks the remaining candidates and does nothing with them. I'll do the lookup only when no field matched, and break at the first candidate for which dxfListHasCode is true. The result is the same: fields still win over nested lists, and the first matching list is still the one chosen. A test should pin that precedence. A code that belongs both to a field and to an inner list must go to the field, and of two lists sharing a code, the earlier one must win.

dxfStoreListGroup does nothing but call list.store(record, group, bytesLeft). I'll delete it and have callers call store directly. That covers ObjectReader::described and the listGroup helper. Arguments and return values pass through unchanged, so behavior stays identical. I still need to grep for any remaining callers so the build doesn't break.